The video poker game server carries its own copies of two pieces of protocol handling that every game server needs. One is refusing a client request: send a failure answer, release the received packet and move to the failure-sending state. The other is the wait between hands, where the client may start a deal or end play. Other game servers probably have the same logic, and the copies can drift apart. The video poker server should use the shared protocol behaviour for both, and what it does on the wire must not change.

Today `Fail` sends a failure answer with `AnswerFailure` and `kAnswerFail`, calls `comm.ReleaseReceived()` and sets `r.state` to `kServerSendFailure`. `WaitDealOrQuit` returns when `ServerCanAnswer` is false. On `kFirstDeal` it moves to `kServerFirstDeal` and leaves the packet in place for the deal. On `kEndPlay` it answers `AnswerDone(comm, kEndPlayAnswer)` and moves to `kServerSendQuit`. Anything else gets `AnswerUnexpected` with the "Expected FIRSTDEAL/ENDPLAY command at this point" text and goes to `kServerSendFailure`. None of this is poker-specific except the deal command and the target states, so it belongs in shared helpers that take those as parameters.

I'll reduce `Fail` to a call to `AnswerRefusal`, passing the state pointer, the answer name, the text and `kServerSendFailure`. I'll delete `WaitDealOrQuit` and have the `kServerWaitDealOrQuit` case in `GameServerRun` call `ServerWaitPlayOrQuit`. It takes the play command, the play state, the quit state, the unexpected-command text and the failure state. The other obvious option is to keep thin local wrappers. That only moves the duplication, and the dispatch switch already calls shared routines inline, such as `ServerSendAnswer(comm, &r.state, ...)`, so calling the helper inline fits.

Before relying on the helpers I need to check their bodies, since the wire behaviour must match exactly. `AnswerRefusal` must use `kAnswerFail` and release the received packet. `ServerWaitPlayOrQuit` must return early when nothing can be answered, and it must not release the packet on the play branch, because `FirstDeal` still reads it. It must send the `kEndPlayAnswer` done answer on quit, and answer the unexpected case with the text I pass in. If these helpers don't exist yet, they are part of this work, and other servers are probably worth moving to them too.

Tests should cover each branch of the between-hands wait. With no packet the state stays put. After FIRSTDEAL the packet survives into `kServerFirstDeal`. ENDPLAY yields the done answer and `kServerSendQuit`. An unknown command yields the failure text and `kServerSendFailure`. A refused stake should still produce a fail answer with the packet released.